After a long scroll or a search over the whole call history, the shared call model keeps every row it loaded, and the process keeps that memory even once the page is reset to the top. Returning to the top should give that memory back. The rows should be read again, with no gap or repeat, when the view asks for more.

Today the shared model held by ModelManager only grows. Paging and whole-history searches append rows, and nothing drops them, so a page reset leaves thousands of rows alive. Even if the model freed them, glibc keeps the freed blocks on its free lists, and they still count against the process. So I want a manager-level call that asks the model to drop everything past its loadLimit(). Only when rows actually went does it run malloc_trim(0), behind __GLIBC__. I queue the trim with a zero-delay single shot so it runs after the rowsRemoved handling and the views have let go of their own copies.

The model side, unloadRowsAfter, refuses to act while a chunk is being fetched, because that chunk continues from the current tail. It also does nothing before the model is started, for a count below 1, or when no extra rows are loaded. Once rows go, the at-end, load-all and more-wanted state is reset so canFetchMore() turns true again. The page reset calls this. Tests should check that refetching after an unload matches a full load, both time-sorted and collapsed by contact, and that rows stay while a fetch is pending.